Benchmark runs report only frames per second, the frame count, the time and the renderer. That says nothing about how much geometry the scene draws. The benchmark should also produce a fuller report, including how many triangles a frame draws, so that results from different scenes and machines can be compared.

In this file, qAfterRendering shows help or status texts, calls qFrameCountHook, and advances frameCounter. When qMode.benchmark is set, logFrameRate writes a debug line with the rate, the frame count, the seconds and the renderer. Nothing records anything per frame. The display code now has a one-shot triangle count that is armed by countNextFrameTriangles and read back through lastCountedTriangles. Something has to drive it and collect the results. I keep that work in a separate benchmark report module rather than adding more to this file. Here I add only two hooks. Each frame, when benchmarking, benchmarkFrameShown(frameCounter) goes after qFrameCountHook and before the increment, so it receives the index of the frame just shown. logBenchmarkReport(int(qMode.benchmark)) goes right after the existing debug line, so the report comes out together with the frame rate.

The report module probably decides which frames to sample. It still needs a look to confirm that lastCountedTriangles returns -1 until a count has completed, and that the report copes with that case. A test should check that benchmarkFrameShown is not called when not benchmarking. It should also check that the report appears only on the benchmark path and never on the fps-preference path.